Today `quarn report --import FILE` goes through its own report path instead of the ordinary folder report. An imported tree should instead come out of the same view and scan as a walked folder, so that both get the same ordering, percentages and report output. `-` should mean standard input. A file that cannot be opened, or is damaged or truncated, should show none of the partial tree. It should print the reason on stderr and exit with 2, leaving stdout empty.

Right now the report command branches to RunImportReport as soon as importTree is set, so imported trees never reach CFolderSizeView. The view only knows how to walk: ScanFolder calls WalkFolderTree with m_walkOptions, and the sink takes the root's icon from RootImage(path). To fold import into the view, I'm giving it an m_importFile next to m_walkOptions. It is set only while no scan runs, and "-" stands for standard input. ScanFolder then calls an ImportTree(sink) instead of the walker, so ScanSink, the counting, sorting and ComposeEnding all stay shared. The root icon should be the plain folder image, because the imported drive isn't this machine's.

The risky case is a damaged or unreadable file. A partial tree would pass for the whole, so ImportTree has to record the reason, clear the tree under the store lock, reset m_hScanRoot, and throw ScanCancelled. The reason is kept in m_strImportError under m_textMutex and read through GetImportError, so the report can check it after WaitForScan and ComposeEnding can put "Import failed: ..." into the status. An abandoned read maps to WalkResult::Abandoned rather than to an error. I must not close fd 0 when reading stdin. Tests should pin down these cases: a valid file reports like a walk, a truncated file gives exit 2 with nothing on stdout, a missing file reports strerror, and `-` reads stdin. RunImportReport's declaration goes, and RunFolderReport skips the folder check when importing.